Grid scoring and the parallel simplex starts each create their own OS threads for every search and join them afterwards. Both should take their workers from one shared pool, so that threads are reused across searches. Results, rounding and the fallback when few threads are available must stay the same.

Today the SimplexStarts constructor emplaces one std::thread per worker into a vector. A std::system_error stops the loop and leaves the threads already started to take every run. Abandon joins and clears that vector, and Started() checks whether it is empty. GridScorer::Start works the same way. I want both classes to draw on the shared worker pool: a WorkerPool::Group whose Run hands a task to a worker and reports whether one was available, and whose Wait blocks until the group's tasks are done. Creating and joining raw threads on every search is wasteful.

Since a Group is not a container, I keep an explicit started_ count. Started() becomes started_ > 0. When Run returns false, that replaces the catch. The system_error include can go. The worker lambda still sets the caller's rounding mode and calls GridScorer::EnterWorker, so behaviour inside Work is unchanged.

Tests should pin down three things. All runs must still complete when the pool grants fewer workers than asked. Started() must match whether any worker was granted. After Abandon, no task may still be running.